The GNOME backend of the Linux wallpaper agent has no tests. Nothing checks that `--backend gnome` hands gsettings the right picture for both the light and the dark style, or that a file name with quotes or spaces arrives intact. Nothing checks that different pictures on different displays become one spanned composition that is rebuilt and cleaned up as the pictures change. Nothing checks that a setting which silently fails to stick counts as a failure. The agent tests should also run in a home where no desktop, display or settings backend leaks in from the session.

Today the agent process tests get their home from a shared `test::AgentHome` in a support header. They go through a thin `runAgentProcess` wrapper and a `bytesOf` alias for `readWholeFile`. The environment that home clears is decided elsewhere. The GNOME tests I want depend on `GSETTINGS_BACKEND`, so I need that decision here. I'll define the home in this file on top of `test::TempHome`. It unsets `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP`, `KESTRANE_WALLPAPER_COMMAND` and `GSETTINGS_BACKEND`, and sets `KESTRANE_NO_SYSLOG`. That way every test picks its backend itself. The home also builds one-colour PNG pictures and writes the store through `updateStore`, so the tests produce the same bytes the writer does.

For GNOME I'll use the keyfile settings backend. It writes a plain file under the private config folder instead of touching the real session, and I can read values back from it as GVariant text. If `gsettings list-keys org.gnome.desktop.background` fails, the fixture skips, because machines without the schemas can't run these tests. The end-to-end case runs the agent with `--backend gnome` on a picture named with an apostrophe and spaces. It expects `picture-uri` and `picture-uri-dark` to be the same percent-encoded file URL. The apostrophe forces gsettings to print the value in double quotes, which shows the quote stayed inside the string. It also expects `picture-options` to be `'zoom'`.

A backend that only checks the exit status of gsettings is not enough. The comment I want to pin is that gsettings exits with 0 when dconf can't store the value. The memory backend forgets values in the same way, so switching to it lets me assert that `show` returns false. That pushes the backend toward reading the value back.

For spanning I'll use two displays: a left one at 320×200 and a right one at 160×100 placed at x=320. With different pictures, `picture-options` should become `'spanned'`. There should be exactly one `spanned-` file in the agent data folder, and `picture-uri` should point at it. The decoded composition should be 480×200, red at the bottom-left, blue at the top-right, and black below the smaller display. Next, one display gets a new picture while the other keeps its old one. There should still be exactly one composition file, now showing green on the right, so the old one must go. When both displays show the same picture, the option returns to `'zoom'` and no spanned file remains.

The existing agent tests get tightened while I'm here. The command-template test moves in from the unit tests, where a separate case is being dropped. It now puts `{output}` inside the file name and `{file}` inside a larger word. The run must fill in each placeholder once, without splitting or rescanning, and `PWNED` must not appear in the working directory. The separate "nothing applied yet" test folds into the rejection test as its opening step: the store goes aside as `.rejected`, the run fails, and the next run with no store succeeds. The x11-root case joins the table of rejection cases instead of being a loose tail. The `--help` text check goes, and `--list-displays` without an X server still has to fail.

`spawn` becomes a lambda inside the only test that uses it, with a plain argv array. In the `setting` helper, the key lookup has to return an empty string when the key is missing, instead of cutting text at a bogus offset.